Everything the status area does is spread across the app delegate. That covers the text line, the busy/progress bar, failures that stay until the next command, screen-reader announcements, and the Cancel button and Escape key shown while a document opens. Each command pokes the widgets itself. I want one owner for this behaviour, so that every command leaves the status area in a consistent, accessible state.

Today `showStatus` clears `m_failureShown`, forces plain text, names the bar "Busy", gives it a 0–0 range and announces the text. `hideStatus` hides both widgets. Yet `loadProgressed` and `showExportProgress` set their own accessible names, a 0–1000 range and values on `m_statusProgress` directly. `showLoadCancel` builds a `QToolButton` and an Escape `QShortcut` inside `AppDelegate`. `applicationDidFinishLaunching` also resets the range. The rules for what the bar means at each moment are duplicated, and each new caller can get them wrong.

I'll give the status area its own class and reach it through a `status()` accessor. The accessor creates the class lazily from `m_statusLabel` and `m_statusProgress` and keeps it in a `QPointer`. I create it on first use rather than in the constructor, probably because the outlets are only wired later. Calling `status()` at launch keeps the busy bar set up early. Its `cancelRequested` signal connects to `cancelLoad`. The helper has to tolerate a missing label or bar, as the old null checks did. It must also create the Cancel button and shortcut only once.

Callers in the load, speech and export code move to `show`, `hide`, `showFailure`, `hideFailure`, `setProgress`, `showProgress`, `offerCancel` and `shownText`. Tests should pin down the following:
- `show` returns the bar to busy after a ranged progress.
- `hide` hides both widgets.
- A failure persists until the next `show` or `hideFailure`.
- Cancel and Escape emit `cancelRequested`.